Each benchmark program carries its own copy of a millisecond timer built on the Windows performance counter, and the copies differ slightly. The benchmarks should share one clock so their timings are comparable and stay consistent if the timer is ever changed.

This host-find benchmark defines a local Now() in an anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. The Bluetooth and serial-port benchmarks carry near-identical copies. In the Bluetooth one the two calls run in the other order, and it scales by 1e3 instead of 1000.0. That duplication is the whole problem. I want one definition, qvbench::NowMs in bench/clock.h, which every benchmark includes. I don't want to keep the copies and just align them, because they would drift again.

Here the anonymous namespace held nothing but Now(), so it goes away completely. The two timing calls around FindHost switch to qvbench::NowMs(), and nothing else in the loop changes. The shared function has to keep the same units, milliseconds as a double, because the sorted ms values are interpreted as milliseconds. The new header also needs to pull in the Windows declarations it depends on. A build of all three benchmarks is the check that matters.